Fault injection for the file tests is built into the platform layer itself: each Win32 shim checks for an armed failure before doing its real work. Test concerns therefore live in code the program ships, and the hooks only report whether a call should fail. They keep no ordered record of what the code under test called or with what arguments. I want failure injection, hit and call counts, and the live-handle count to come from a test-only layer. The platform functions should do just their real work. The disk-file fault tests should move over with every expectation unchanged.

Today the disk-file fault test drives failures through platform::faults. Arm names a call, optionally with a count and a Repeat mode. Hits and Calls report how often it failed or ran, Reset clears everything, and platform::LiveGlobalCount checks that no GlobalAlloc block leaks. On the other side, each shim, including CopyFileA, CreateDirectoryA, SetFileAttributesA, GetFileAttributesA, DeleteFileA, RemoveDirectoryA and Sleep, opens with a ShouldFail check on its own name. Every new failable call needs that line added by hand. The platform code also carries a dependency that only tests use.

The bigger need is for a whole driver run to be checked against a table of every platform call in order, with its arguments. Then each failable call can be failed at each of its invocations. Per-function ShouldFail checks can only answer yes or no. Adding recording to every shim would spread the same boilerplate further. I would rather have one test-side seam that sits between the code under test and the platform. It records each call by name, and probably with its quoted arguments, counts it, and decides whether to fail it. The shims then lose their ShouldFail lines and the include of platform/faults.h.

For this test file the move is mostly mechanical but has to be exact. The include becomes the seam header, and the using-declarations become seam::Calls, seam::Fail, seam::Hits and seam::Repeat. Arm is renamed Fail, because the verb now says what happens to the call. Every platform::faults::Reset becomes seam::Reset. That covers SetUp, TearDown, the top of each loop iteration, and the mid-test resets in the long-path and delete tests. platform::LiveGlobalCount becomes seam::LiveHandles. I still need to confirm that LiveHandles counts the same GlobalAlloc blocks, or the leak checks in the GetTime and Read failure loops would quietly weaken.

Some faults name no single API. "new" fails an allocation. "ReadFile.short" and "WriteFile.short" make a transfer move half its bytes and still return TRUE. The seam has to keep these as named faults even though they aren't separate recorded calls. The short-transfer test in the files suite uses the same names and moves to seam::Fail and seam::Hits at the same time. Repeat semantics must hold too. FromThenOn on DeleteFileA must yield 50 hits and 50 Sleep calls, with one FindFirstFileA probe. Once must yield a single hit and a single Sleep, after which the delete succeeds. Sleep has to stay countable through Calls even with its own check gone. It probably also needs to stay failable, since it was before.

Other code still needs a look. Anything else that includes platform/faults.h or calls LiveGlobalCount has to move. The fault registry itself can probably go once nothing references it. The build has to link the seam into test targets only.

The tests should pin down that behaviour is identical after the switch. Each listed fault, in Open, GetSize, SetTime, GetTime, Read, Write and CopyTo, should be hit exactly once. Offsets and file times should stay where they were. Short reads and writes should keep the bytes that moved. The live-handle count should be the same before and after a failed GetTime or Read. The delete retry counts should also be unchanged, and so should the zero-attempt case when the file is absent.